Our throughput figures come out too high when connections report their bytes in turn and at coarse intervals. The first report of each connection after the measurement starts carries bytes that moved before the start, and all of them are counted. Samples also record only what has been reported, not what has actually moved. The stage's figure should equal the link's speed whatever the reporting cadence, jitter or estimator. Separately, once a server-side measurement is lost for good, its calculator should give no figure and should ignore any totals that arrive late, so the client's own measurement can stand.

Today `addBytesAt` treats every report as if all its bytes arrived at `now`. The first call only starts the measurement by setting `m_startTime`, `m_elapsedOrigin` and `m_lastTime`. Every later call adds the whole `n` to `m_bytes`, updates, and records `n` against the connection. That is fine when one connection reports often. When several connections report in turn, each with the bytes of its own last interval, only one of them starts the clock. The first report from each of the others reaches back before that start, and counting it whole puts bytes into the measured window that were never moved inside it. Coarse cadences cause a second problem. A sample taken between reports holds only what had been reported by its time, so the per-sample speeds bunch up. Both estimators then read them badly.

I will let callers say when their bytes began to move, as an optional `since`. If `since` falls before the start, I count only the share after the start, on the assumption that the bytes moved evenly over the interval. I then clamp `since` to the start. Those counted bytes are also spread back over any samples taken after `since`, so that each sample reflects what had moved by its own time, and the estimates are recomputed. I considered two alternatives. Dropping reports that straddle the start throws away real bytes. Delaying the start until every connection has reported once distorts the elapsed time. Linear proration is what the single timestamp pair already supports.

Several edge cases need care. A caller that cannot give `since` passes nothing, and its bytes count whole at `now`, as today. If `since` is not before the start, nothing is prorated. The proration is also guarded by `now > since`, which avoids dividing by zero. Spreading bytes over the samples does nothing when no sample is later than `from`.

For the lost server measurement, I want an abandon call on the calculator. It zeroes the reading's progress, bandwidth, bytes and elapsed but keeps its stage type. It also clears the samples, leaves the calculator unstarted, and makes `setTotalAt` return early so that stragglers from the dead source cannot restart it. The stage runner must then fall back to the client's measurement over the whole stage, with no companion. The upload integration test probably wants its setup factored out so it can be reused. I need `<algorithm>` for `std::sort` and `std::max` in the new test, and `<string>` for the parameter names.

The tests should pin down each of these. After two totals, abandoning must leave every figure at zero, with stage type 3 as set up. A later `setTotalAt` must leave it unstarted. For the reach-back, the measurement starts at T0 with a report covering the prior second. Then 1,000,000 bytes moved from T0 − 0.75 s to T0 + 0.25 s must count as 250,000. A report wholly after the start counts in full, to 1,250,000. A report without `since` adds its whole 1,000 bytes.

The broadest check is a parameterised table. A 12,000,000 B/s link is shared by the connections of a 4 s stage. Cadences run from once a second down to 1/60 s, some with jitter and stalls, and both estimators are covered. Each report's bytes are computed from its connection's last report, and every transfer begins at T0. A monitor calls `update` every 1/60 s, but only once the measurement has started. At completion the bandwidth must be within 1% of the link, and bytes over elapsed must not exceed the link's speed by more than 0.1%.